The flatten command only writes pages as photographed. That keeps the lighting cast, the shadows and the uneven paper tone. Users who scan documents want a cleaned page: white paper with no cast or shadows, grey levels, or pure black and white for text. They should be able to pick this per run, with the as-photographed page still the default.

Today FlattenOne renders the page from WarpDirection::OneIntoTwo and takes ws.Result as a const dib reference. It checks that page.poi is not null, then saves straight away through SaveResult. Nothing can change the pixels in between. The arguments structure now carries a look that defaults to Photo, and there is an ApplyLook(dib&, Look) that works in place. So the natural hook is in this function: make the reference non-const and call ApplyLook after the null check and before SaveResult. Saving then writes out the changed workspace result. Doing it here, rather than inside the renderer, keeps rendering unaware of looks. It also means Photo is a no-op that leaves today's output unchanged.

The call has to come after the poi check so it never touches a page that failed to allocate. The command line needs a --look option that refuses unknown names. A test should check that grey and bw give equal red, green and blue, that bw has only 0 and 255 with some black present, and that a bad name like "blue" exits with status 2.